Several programs locate each other's popups by window title, and each spells titles such as "OzMessage" and "progress" as its own string literal. A single mistyped or renamed title would quietly break closing or key forwarding. Every program should use one shared set of window titles.

In the video dialog, VisibleBox finds the message box by the literal title "OzMessage". OnBackView checks for a "progress" window without a message box and, if so, retries on a 200 ms timer. The same literals appear in the message dialog, which names itself through a local kWindowName, and in the app manager, photo, draw and main dialogs. Nothing ties these spellings together, so the finder and the window it looks for can drift apart. Some titles, like kDirSelectWindowName and kVolumeWindowName, already come from named constants, so I'm extending that pattern rather than inventing a new one.

I'll put the message box and progress titles, plus the slide, extra, LCD, play list, colour and option titles, in one vocabulary header. Each file that matches on a title will include it, including this one. The message dialog's own SetWindowText has to use the same constant, or it will stop matching. The string values stay the same, so behaviour should not change. A test should check that each constant still equals the old literal.